The custom widget toolkit (the gradient command button, its colour constants and `rgbColor`, the gradient, text and shade style enums, the button-look helper and the guarded-call helper) sits directly in the top-level `pagula` namespace, next to application panels and the main window. Nothing in the code shows which names belong to the reusable widget layer and which are application code, and names can collide as the project grows. The widget layer should live in a namespace of its own, and every user of it should refer to it explicitly. That includes the main window tests. Test coverage and checked behaviour must stay the same.

The main window test has a table-driven check, `CommandButtonsTakeTheirLooks`. It declares a local struct with fields typed `TColor`, `TGradientStyle`, `TTextStyle` and `TShadeType`, and fills it with `rgbColor(182, 196, 231)`, `clNavy`, `clWhite`, `clAqua` and scoped enumerators such as `TGradientStyle::gsRectangle`. It then looks up each button through `control<GradientButton>(name)` and compares caption, begin colour and the other looks. A second test, `ApplyAndAPressOnTheListRefreshThePreview`, also fetches `applyProfileOneButton` as a `GradientButton`. All of these names are currently found unqualified, probably because the test body is inside or using `pagula`.

I am moving the widget toolkit into `pagula::widgets`. In the same pass, `LayoutPanel` goes into `pagula::layout`. The production side is changing to match. The preview tabs header forward-declares `GradientButton` inside `pagula::widgets` and returns `widgets::GradientButton*`. The main window header and source use `widgets::GradientButton`, `widgets::runGuarded` and `layout::LayoutPanel`. The bottom strip calls `widgets::applyButtonLook` with `widgets::ButtonLook::StepSymbol`. The dialog tests' helpers take `widgets::GradientButton*` and compare against `widgets::clWhite` and `widgets::clNavy`. Once the types leave `pagula`, every unqualified use in this test stops resolving, so the test has to follow.

The quickest fix would be a single `using namespace pagula::widgets;` near the top of the test file, or a few using-declarations. That would leave the table untouched. I prefer explicit `widgets::` qualification. The point of the move is to make the widget layer visible at each use site. Production code and the sibling dialog test already spell it out, so the tests should read the same way. A blanket using-directive would also quietly pull every widget name back into scope, which is exactly the mixing the move is meant to end.

A few details need care. Argument-dependent lookup does not rescue anything here. `rgbColor` takes plain integers, so it needs `widgets::` itself. The colour constants are namespace-level objects and need qualification too. The template argument in `control<...>` is never found by ADL. The enum class enumerators are already scoped by their type, so only the enclosing type needs the prefix, as in `widgets::TGradientStyle::gsRectangle`. The struct's field types need qualification as well. The longer names push several initializer rows past the line limit. I will let them reflow to the project's formatting instead of hand-aligning them. Each row must keep its values in the same order as the struct fields: name, caption, begin, end, style, text, shade, font, pixels.

Beyond this file, other tests and sources that name `GradientButton`, `runGuarded`, `applyButtonLook`, the colour constants or `LayoutPanel` unqualified still need a look. The widget headers themselves need their namespace changed. Any forward declarations of `GradientButton` or `LayoutPanel` in the old namespace must move, or they will declare a distinct, incomplete type.

The test should keep checking exactly what it checks now, with no change in expectations. For each of the seven command buttons, it must confirm the caption, both gradient colours, gradient style, text style, shade type, font family and pixel size, using the same literal values as before. Pressing `applyProfileOneButton` must still bring the green preview back after the crop spin changes. If both tests compile against the qualified names and still match those values, the move is purely a renaming.